Attachment file names still cause trouble. A name longer than the file system allows, which is 255 bytes in UTF-8, cannot be saved at all. Right-to-left override and other direction marks can make "invoice‮fdp.exe" look like a PDF, both on screen and on disk. A name saved here should also be one Windows accepts, so files do not break when copied there. Long names should be shortened before the extension so the extension survives, and numbered duplicates must stay within the limit. The names shown on screen should keep their original characters but drop the direction marks.

Today safeFileName replaces \ / : * ? " < > | and control characters with "_", trims the name, drops trailing dots and blanks, turns an empty or dots-only name into "attachment", and puts "_" in front of Windows device names. It does nothing about length and nothing about bidirectional controls. Those controls are format characters, not control characters, so they pass through the current filtering. A name such as "invoice" + U+202E + "fdp.exe" therefore reaches the disk and the screen looking like it ends in ".pdf". I want every rule to apply the same way on every system, so a file saved on Linux can be moved to Windows. I still need to check that nothing in the current implementation depends on the platform. The tests for "CON .txt", "aux.tar.gz", "COM9.log" and "notes . . " pin that behaviour down.

For the controls, I remove U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C outright. Replacing them with "_" would leave odd gaps in ordinary Hebrew or Arabic names. A name made of nothing but U+202E must still become "attachment", so the removal has to happen before the empty-name check. The on-screen name needs the same removal and nothing else: it keeps ":" and "?", because the screen has no reason to hide them. That is a second, smaller function, not a flag on safeFileName.

Length is counted in UTF-8 bytes, not QChars, because that is what the file system limits. I cut the base before the last dot and keep the extension, and I cut only at whole code points. A surrogate pair must never be split, and a two-byte letter that would bring the total to 256 has to go. If the name has no short extension, as with 300 b's or "c." followed by 300 d's, I simply truncate the whole name to 255 bytes. A name of exactly 255 bytes stays as it is.

freePath adds " (2)" and so on, so the same shortening has to run again on the numbered form. Otherwise a name that was at the limit overflows once a number is added. For a 300-character base with ".pdf", the result is 247 r's plus " (2).pdf".

The tests should check each of these cases exactly and also assert that every result is at most 255 bytes. The message view probably needs to change as well: it should show the cleaned display name in tooltips and in the open-confirmation title, and list unsaved files under that name. I'll check those call sites.